The user-account checks (name check, password check, and building a registration record) hand back bare uint32_t codes. Their callers in the account manager and store path code are moving to a common result type. Left alone, these three would be the odd ones out. They should return that shared result type too, so codes keep one type as they pass up to the wire.

Today CheckUserName, CheckPassword and NewUserRecord return uint32_t. Their documented codes are 0, ERROR_INVALID_NAME (123), ERROR_FILENAME_EXCED_RANGE (206) and RESULT_OUT_OF_MEMORY (0x3510). Their implementations hold the results of Utf8ToWire and WireToUtf8 in uint32_t locals. AccountManager::RegisterUser calls NewUserRecord, and it is switching to Result. StorePath's methods are moving to Result as well. These declarations are the remaining piece. I'll include the shared result header and change the three return types. I won't add a conversion at each call site, because that would leave the codes in two types.

The codes and comments stay the same. The implementations still return plain constants and compare against 0. That works only if Result converts from an integer and compares with one, as the account manager code already assumes with `r != 0`. Where a code goes to a printf-style Diagnostic, it has to go through code() rather than a bare Result. I'll change the locals from the conversion helpers to Result too. A test should pin the exact values: 123 for an empty name, "." and "..", 206 over the wire limit, 123 for a control byte in a password, and 0 on success.